The code that picks which whole-file decoder to use for BMP, PNG, WebP and HEIF is written out twice. The rectangle path repeats it once per format, and the sized-read path repeats it again for PNG, WebP and HEIF, each with the same channel-swap step after it. Adding or changing one of these formats means editing several spots, and those spots can drift apart. I want one place that says how each of these formats is read whole, used by both paths. Rectangle reads and sized reads should behave exactly as they do now.

Today `RectFromWhole` is a template that takes a reader callable. `Utility::GetImgRect` passes it a separate lambda for each of `IMG_TYPE_BMP`, `IMG_TYPE_PNG`, `IMG_TYPE_WEBP` and `IMG_TYPE_HEIF`, and each lambda builds the matching class and calls `ReadBmp`, `ReadPng`, `ReadWebp` or `ReadHeif`. `ReadDispatched` has its own three cases for PNG, WebP and HEIF. Each calls its reader, stores the result in `failed`, and runs `Swap_RGB` when the read succeeded and `swap` is set. The type-to-reader mapping therefore lives in two functions, and inside `ReadDispatched` the swap tail appears three times.

I plan to move that mapping into one helper in the anonymous namespace. It switches on the type and returns the result of the right whole-file reader. With that in place, `RectFromWhole` no longer needs to be a template. It can take the type as an ordinary `int` and call the helper. In `GetImgRect` the four cases fall through to a single call. In `ReadDispatched` the three cases fall through to one read followed by the swap check.

The other option the code suggests is to keep the lambda template and pass the same reader into both paths. That would still leave a per-format lambda at every call site, and `ReadDispatched` has no use for a template parameter. A plain switch-based function is simpler and is the one place to edit.

The rectangle path has to hand the helper a type. The switch in `GetImgRect` probably dispatches on `lib.hdr->Header().Type`, but I need to confirm that before relying on it. If it switches on something else, such as the `int` argument, passing the header type could pick a different reader. The helper also needs a default case for types it doesn't know. There it posts an error through `PostError` and returns that value. The readers return true on failure, since `RectFromWhole` returns early when the read reports true, and `PostError` probably returns true as well, so an unknown type counts as a failure. BMP goes through the helper only from the rectangle path. Its sized-read handling elsewhere in `ReadDispatched` stays as it is. The error checks in `RectFromWhole` for a null image, a file name that is too long, and a rectangle outside the columns keep their messages.

Tests should cover two things. First, a rectangle taken from each of the four whole-read formats should match the same region cut from a full read. Second, a sized read of PNG, WebP and HEIF should still swap channels only when `swap` is set, and only after a successful decode. A check that an out-of-range rectangle still gets the outside-the-image error would also help confirm that `RectFromWhole` behaves the same.